The app cookie's lifetime is written as a bare 31536000 with a trailing "365 days" comment, so readers have to trust the comment to know what the number means. Express the one-year lifetime so its meaning is evident from the code, with the cookie's behaviour left exactly as it is.

Right now app_cookie builds a host::Cookie for the parsed address with path "/", secure tied to the https scheme, lax SameSite, http_only false, and max_age set to the literal 31536000 with a "365 days" comment. The number is correct, but it is opaque. If someone edits the literal, the comment can drift out of sync with it, and nothing checks the arithmetic. I want a named constant built as 365 * 24 * 60 * 60, with the first factor held as std::int64_t so the product is computed in 64-bit. I'll put it in an anonymous namespace so it stays local to this translation unit and doesn't leak into any header.

The value is still 31536000, so the cookie does not change. I should still confirm that max_age's declared type takes an std::int64_t without a narrowing complaint inside the designated initializer. The other fields of the cookie stay as they are. If a test exists for app_cookie, it should keep asserting max_age equals 31536000 and that secure follows the scheme. That pins down that the refactor changes nothing.